The designed-form reference and the form description each keep their own list of control kinds. The test needs a hand-written switch to translate one list into the other, and every new kind has to be added in three places. The reference should use the form's own kind names, so the kind check compares values directly and the two lists cannot drift apart.

Today the designed reference header declares its own enum, designed::Kind, with nine values. The test file holds a DesignedKind switch that maps each ControlKind to the matching designed::Kind, and it falls back to Memo after the switch. That fallback worries me. An out-of-range or newly added ControlKind would quietly become Memo instead of failing the build, so the kind comparison could pass or fail for the wrong reason. Duplicating the enum also adds nothing, because the names are the same on both sides. The header's purpose is to stay independent of the description that builds the windows, but sharing the names of the kinds does not weaken that. So I'll make the designed header include FormDescription.h and alias Kind to ControlKind, and note in the header comment that the kinds are the only thing shared.

With the alias in place, the test can compare got.kind to want.kind directly, and DesignedKind goes away. The B, G, CB and other shorthand constants still name Kind values, so they keep working. The native driver includes the designed header too, and it probably needs FormDescription.h to stay plain C++ with no Qt or GoogleTest. I still need to check that. Separately, the three lookup group boxes repeat the same four controls in both tables, so I'm factoring each role out once, with InGroup on the designed side and InLookup in the description. The existing test, which walks every control in order of creation, should still pin down every name, kind, parent, place, tab and handler.